Before a dataset has read all its rows, showing the row count or the column sums means running the aggregate query on the main connection. The interface stalls until that query finishes, and on large tables that is noticeable. The count and the requested sums should be fetched without blocking, and whoever is waiting should be notified when the figures are ready. Answers that belong to a statement that has since been re-read must not be applied.

Right now TotalCount and TotalSum go through ensureTotals. It builds one aggregate statement, count(*) plus a sum for each numeric SetSumFields column that is not already summed, and runs it synchronously with m_conn->exec. The result is then stored in m_totalCount and m_totalSums. I will split that work into totalsQuery, which returns the SQL and the summed fields in order, and storeTotals, which takes one row as a QVariantList. The synchronous path and a new asynchronous path can then share both. ReadTotalsLater sends the query through the connection's readInBackground and queues callbacks while a read for the current m_fetchSerial is already pending. Answers are delivered to a QObject the dataset owns, so they are dropped if the dataset is destroyed first.

TotalsKnown returns true in several cases. If there is nothing left to fetch, or if a client filter or m_maxRows applies, TotalCount counts rows locally because the aggregate query does not describe those cases. It also returns true after a failed background read for this serial, so TotalCount falls back to reading and reports the error there. Otherwise it returns true only once every usable numeric sum field is present. Tests should cover three things: an answer with a stale serial is ignored, several waiters share one request, and after a failure the synchronous path is taken.